When the sidecar process exits immediately after it starts, it is never restarted. Its restart request arrives while the first start still counts as in progress, so it is treated as a duplicate start and dropped. A child that dies early should be restarted like any other.

In spawn_sidecar, a SpawnInFlight guard marks a start as in progress. Only its destructor clears state_.spawning under child_mutex, and that runs when spawn_sidecar returns. Before that, runtime.start_thread has already launched watch_sidecar with the child's events. If the child ends at once, the watcher's restart can reach the spawn path while spawning is still true. It is then taken for a concurrent second start and discarded, so the sidecar stays down.

I want the start to end as soon as the child is held, before the watcher thread exists. I will move the destructor body into an idempotent settle() guarded by a settled_ flag, and call it just before runtime.now() and start_thread. The destructor keeps calling settle(), so the early-return paths, such as handing an unwanted child to stop_child, still clear the flag automatically. Restructuring the scope so the guard dies before the thread starts would be clumsier than an explicit call. A test should use a child that exits immediately and check that it is restarted rather than ignored.